The string-loading declarations in this header still refer to the platform layer by its short name `plat`. Code that uses them alongside the rest of the component, which speaks of `platform`, should see one consistent namespace so the declarations and their callers agree.

Today this header declares ReadStringResource and the module-taking overload of LoadResStringByLang with a `plat::res::ResourceModule` parameter. The matching definitions, and the other component sources (the resource accessors, the on/off control, the simulation form), are moving to `platform::res`, `platform::com` and `platform::ui`. If the header keeps `plat`, the declarations and the definitions would have to refer to the same type through two different spellings. That only works while some alias or second namespace keeps `plat` alive, and whether one exists still needs a look. So the clean way is to spell the parameter type `platform::res::ResourceModule` in both declarations, which matches the definitions exactly.

Nothing else about the declarations changes. The parameter order, the int16_t id, the uint16_t lang and the std::string& out-parameter all stay as they are. The comments about negative ids, about languages 1033 and neutral, and about error 326 still describe the bodies correctly, because the bodies change only in spelling and line wrapping. The ignore-errors variant further down takes no module, so it needs no edit. Any leftover `plat::` users elsewhere still need a search. No behavioural test is needed: a successful build of this header against the definitions, and an existing string-lookup test still passing, pins it down.